The randomized draws for a next download after a stopped one cover only three cameras at one or two pictures a second, with key pictures at most 60 s apart. That misses the heavy case of sixteen cameras at 25 a second, where a slow writer cannot keep every picture, and cameras whose key pictures come more than a minute apart. The draws should cover both, and the set checks should accept what is then correct: a camera's stream starting at a key picture more than 60 s before the range, and pictures of its own stream left unwritten, provided the download's end counts them.

Today `MakeDraw` always records three cameras. It picks a gap kind from all four, a rate of one or two a second (one for skipped stamps), and key spacings of 2, 30 or 60 s held in a three-slot `keys` array. The first range takes a mask from 1 to 7, and the "other camera" next range takes the complement within 0x7. On the checking side, `Recorded` indexes cameras 0 to 3. `CheckSets` rejects any picture more than 60 s before the next range's start. It also demands that every picture of the download's own stream appears, in order, among those written. It does that with a plain subsequence walk that skips written pictures that are not the next one of its own stream.

Both checks hold only because the draws are small. With a 70 s key spacing, the key picture a camera's stream begins from can lie more than 60 s before the start. That picture is still the download's own, not the rest of the stopped stream. A big, fast stream into a slow writer can also legitimately drop own pictures, as long as the end says so under "Not written while …". The subsequence walk would report every picture after the first drop as missing, so it cannot express "missing, but counted".

I add a `big` flag to `MakeDraw`, defaulting to false so existing callers keep the three-camera draws. With it set, the draw records sixteen cameras at 25 a second and never picks skipped stamps, which assume one a second; the gap pick stops one kind short. `keys` grows to sixteen slots and is filled only up to `cameras`. The spacing table gains 70, and both spacing picks widen to four choices. The first range in a big draw asks for all sixteen cameras, or for all but camera 16 about a quarter of the time, so that "other camera" still has somewhere to go. When the first range has every camera, "other camera" falls back to an hour later. Masks use `all = (1 << cameras) - 1` in place of the literal 0x7. The fallback to 0x8 is left as it is; in a small draw it is a camera that recorded nothing. `Recorded` must scan all sixteen cameras, and `Describe` has to say how many cameras there are, showing only the first three key spacings.

In `CheckSets` I build a set of the own stream's pictures by camera, time and place in the second. A picture more than 60 s early then passes only if it is not marked as the rest and is one of the download's own. That is tighter than simply widening the 60 s margin to cover the largest spacing. For the count, I map each non-rest own picture to its index. I then walk the written pictures, skipping rest pictures, unknown ones and anything behind the current position, and add up the gaps jumped over. Together with the unmatched tail, the missing pictures must not exceed `told.notKept`, a new field on `Told`. The harness, probably in its `ToldBy`, fills it from the "Not written" line. The map keeps only the first index when a key repeats.

Building `ownSeen` moves to the top of `CheckSets`, since the early-picture check needs it. `<set>` and `<tuple>` join the includes.

A test should run big draws across many seeds, with both a fast and a slow writer. It should check that an early own key picture at 70 s spacing passes, and that an early rest picture still fails. Dropped own pictures must pass only when the end counts at least as many. A dropped picture the end does not count must still fail, and a download told complete must have written its own stream whole.